The difference quotient window shows h, the difference of function values f(x0 + h) − f(x0), and the quotient as plain floating-point numbers put through a display pattern. Digits that come only from rounding in the subtraction or division can appear as if they were real. Other windows now show their results through the shared result formatting that knows how exact a value is, so this window is out of step with them. The labels and the secant term should show only digits that the computation backs. The overflow, undefined and pole messages, and the exponent form for very large numbers, should keep their present meaning.

Today `bruchzahl` takes a double. If the value is finite and `zahlText` writes it with "E+", it returns `Landesform(v)`. Otherwise it hands the value to `zahlOderNichtDefiniert` with the label's pattern. `zeichnen` passes h, `letzter_.f1 - letzter_.f0` and `letzter_.q` straight in. `differenzenquotientBerechnen` builds the secant text with `formatMuster` on `d.q`, `x0` and `d.f0`. None of this knows how much of the double is rounding. The subtraction of two nearby function values is where cancellation turns the evaluator's last-place error into visible digits, and the pattern prints them as if they were exact.

I want the values in `Rechenwert`, the way the solver, `winkelWertText` and `ableitungsWertText` now work, and shown through `ergebnisText`. Each function value is entered with `Rechenwert::eingabe`, because it is what the evaluator returned, good to its last half unit. h is the slider's grid value, so it goes in with `Rechenwert::exakt`. I store the quotient in the value type on the `Differenzenquotient` next to `q`, as a member `quotient`. I add a helper `differenzImTyp` for the difference. The double `q` stays, because `definiert` and `ueberlauf` are still decided on it, and the drawing probably uses it too.

`bruchzahl` is rewritten around the value's middle. NaN gives `nichtDefiniertText`, infinity gives `zahlenbereichText`. From a magnitude of 1e15 up, where a pattern would write out every digit, it takes the plain form with `Ergebnismuster::schlichtMitNull()`, trimmed. I swap its '.' for `QLocale().decimalPoint()` so that it matches the other labels. Below 1e15 it takes `Ergebnismuster::muster(muster)`. I test the magnitude directly instead of asking `zahlText` about "E+", because the value now lives in the value type. The old comment already put the bound at 1E15. It still needs a check that the two agree at the boundary.

The secant is different. It is a term the window draws as written, so its digits have to stand exactly as the patterns give them and must not depend on how exact the value is. For that I use `Ergebnismuster::festesMuster` for the quotient, x0 and f0. The solver's `formelZahl` does the same thing for the same reason. The existing `replac` clean-ups of spaces and sign pairs stay as they are.

Edge cases. When `f1 - f0` overflows, the code already falls back to `f1/h - f0/h` for a step above 1. The value-type quotient has to take the same fallback, `f1/hWert - f0/hWert`, or the shown quotient would be infinite while `q` is finite. In the overflow branch, a difference of two infinite values is NaN in the middle. That case must still read "Zahlenbereich überschritten", not "nicht definiert", so the check moves to `differenz.mitte()`. The pole branch still shows the difference with `polnaeheText` for the quotient. The undefined branch is untouched.

Tests should pin down these behaviours. An h label keeps its pattern digits. A difference of two nearly equal function values shows no invented trailing digits. Values of 1e15 and above come out in exponent form with the locale's decimal separator. NaN and infinity give the two message texts. An overflowing difference with a finite quotient shows the range message for the difference and a number for the quotient. The secant string keeps its shape, for example "q(x-x0)+f0" with the sign pairs folded.